The time a print job is allowed to reach its printer is fixed today. At some sites the printer is slow or far away, so jobs get treated as failed too early. Operators need to set this wait in the INI configuration, within sensible bounds.

Config::load reads each setting from the INI with readText, readYesNo, readInteger or readVatRates and falls back to the default held in Config. Nothing reads a print wait, so the CUPS print code probably uses a fixed timeout. I'll add an integer cekaniNaTisk to Config, defaulting to 4 seconds, and read it from the key "CekaniNaTisk" with readInteger. I'll pass it through std::clamp to the range 1 to 60, which needs <algorithm>. That way a zero, negative or very large value cannot turn into no wait at all or a window that hangs for a long time.

The value must reach the printing side too. TFuctenka::FormShow will call setPrintWaitSeconds(config.cekaniNaTisk) right after m_sale->start. The print code still needs a check that it actually uses this value and no longer its own constant. A test should cover four cases: a missing key gives 4, a value in range passes through unchanged, 0 becomes 1, and 100 becomes 60.